The list model caches records in whole pages, so how much it keeps in memory is set by a fixed page count, not by what the view shows. Memory use should instead be bounded in rows, tied to the rows on screen, and checkable that way.

Right now the model reports its cache as a number of pages. The large-table test checks pagesKept() against 1 right after opening, and against the fixed ListModel::PagesKept after sparse access across 1000 rows. A page is a unit whose size has nothing to do with the visible area, so a small view can still hold a full page and a tall view may need more than one. I am moving the bookkeeping to rows: the model exposes rowsKept(), screenRows() and an upper bound, rowsKeptAtMost(), derived from the screen height rather than from a constant.

The test then asserts two things. After open, no more rows are kept than fit on screen. After stepping through every seventh row, comparing recno against 1000 - r, the kept count stays within rowsKeptAtMost(). The later checks on rowChosen(950) remain as they are. The model itself, along with any other caller of pagesKept or PagesKept, probably needs updating to match. Edge case: with screenRows() at zero before layout, the open-time assertion may need a look.